The module writer's types, ModSample, ModCell and ModSong, do not follow the project's naming convention. Elsewhere, plain data structs carry an S prefix and classes a C prefix, so these names stand out and make the code harder to read as one piece. Please rename them to match the convention. The written module bytes and all behaviour must stay exactly the same.

The header declares a plain struct for a sample (name, data, finetune, volume, loop fields), a plain struct for a pattern cell (sample, period, effect, param), and a class holding channels, name, samples, orders and songLength. The class also has the Cell accessor, Write, and the private m_patterns grid. None of these types follows the S-for-struct, C-for-class prefixes used elsewhere. I am renaming them to SModSample, SModCell and CModSong. The members, default values and layout stay as they are, so the bytes Write produces do not change. The sample and cell stay structs. CModSong stays a class with the explicit channel-count constructor.

The rename is not local to the header. The definitions of Cell and Write need their qualified names updated, Cell its return type too, and so do the local references inside Write. Every user has to follow: the module writer test, the player fixture, the render test, the reference comparison helpers, and the game-sounds test. While editing those tests I am also pointing some includes at headers that now live in a different folder. Aggregate initialisers like SModCell{1, 428, 0, 0} keep working because the field order is untouched. No new test is needed; the existing byte-by-byte module tests already pin down that the output is unchanged.